Loading a save from disk should not need the whole file in memory when it is a regular file. Today the file is read in as one block and then decoded. Large saves, such as thousands of generals or a biography several megabytes long, should be read piece by piece. Anything that is not a regular file can still be read whole. Either way the result must match loading the same bytes from memory: the same generals, trailing value, warnings, verdict and errors. The loaded file should also record the size and content hash of what was read.

Loading a path today amounts to reading the file's bytes and handing them to the in-memory loadSaveFile. I want a regular file read in pieces and walked as it streams in. Saving is moving the same way: encoding happens in pieces, the pre-write check becomes LoadBackCheck::see fed one piece at a time, and the read-back compares readFileIdentity against a hash and size gathered while writing. Once saving stops holding whole files, holding the whole file on load is the remaining place that does.

The value reader is what makes piecewise reading awkward. QuickReader returns false both when a value is malformed and when the bytes simply stop before the value does, so a piece boundary in the middle of a value looks like corruption. I am splitting those two outcomes. Running out sets a flag exposed by ranShort, so the loader can fetch more bytes and retry. A wrong kind byte, a negative length or a missing end marker stays a plain failure. Text is now assigned with assignUtf8 into the existing GeneralText rather than built fresh. Non-regular files, where size and seeking are not reliable, keep the whole-file path. That avoids building a second loader for them and keeps the two paths comparable.

The risk is that the disk path drifts from the byte path in subtle places: leading junk before the first value, the older general layout, mismatched ids, extra values before the trailing one, a missing trailer, a cut inside a general, a length claimed far past the end, or an empty file. The cutting-rules fallback and the firstDifference verdict also depend on seeing the right bytes. A length of 1 << 30 must end in the same error, not in an attempt to read a gigabyte. A multi-byte character following 3 << 20 bytes at the end of a biography has to survive being split across pieces.

The test I want is one table of cases. Each case's bytes are written to a temp file with replaceFile, then loaded both ways. The two results must agree on success or failure. On failure the disk message must contain the byte message, since the disk path may add context such as the path. On success the generals, trailerValue, warnings, verdict.byteExact, verdict.firstDifference and readByCuttingRules must all match. The identity must be present, with size equal to the byte count and hash equal to ContentHash::of over the bytes.

To reach the piece logic for real, the cases include a long biography that spans several pieces and a list of 5000 distinct generals whose encoding needs many pieces of whole generals. The test file needs the headers for file identity and the save format for these helpers.